The publish target parser has its own private, case-insensitive prefix check for the protocol part of an address (sftp://, ftps://, ftp://). Small helpers like this keep getting copied between files, and the test sources duplicate helpers too. The parser should use the project's one shared ASCII text helper, and behaviour should stay exactly as it is now.

Right now parseTarget calls a local startsWithNoCase. It returns false when the text is shorter than the prefix. Otherwise it compares std::tolower of each byte of the text against the prefix byte. That means the prefix has to be written in lower case, and the literals "sftp://", "ftps://" and "ftp://" are. The project has a core/AsciiText.h, so I'll include it, call core::startsWithNoCase at the three call sites, and delete the local copy.

Before I rely on the shared version, I still need to check that it exists with this signature and takes two string_views. It must also keep the same semantics: ASCII-only lowering, and the length guard that stops reads past a short input. If it lowers both sides, the current lower-case literals still work.

The order does not matter. "ftps://" need not be tested before "ftp://", since "ftps://" does not start with "ftp://", but that order stays as it is, as do the offsets 7 and 6.

Tests for parseTarget should pin down that mixed-case schemes like "SFTP://" and "Ftp://" are still accepted. They should also check that "ftp:/", and strings shorter than any prefix, still fall through to the invalid branch.